The GPORT read command writes its result through the caller's record pointer as if that pointer were a properly aligned record. User programs may pass a record at any byte address. A read or write on a misaligned record should reach the right register and return the value whole. As part of this rework, the header-layout test at the end of this driver test file is to be taken out of it, and nothing else in the file should change.

Today `tolvex_gport_read` stores into `&urec->ulvalue` twice. It first writes back the caller's own value to check the destination is writable, then stores the value read from the register. That expression treats the user pointer as a typed member access. For a misaligned record, I would rather compute the destination as a raw byte address: the user address plus `offsetof(GPORT_DATA, ulvalue)`, held in a `char __user *`. That needs `linux/stddef.h` for `offsetof` in the driver. Both copies then use that address. Copying the whole record into a local `GPORT_DATA` first is already what the code does on the way in, so only the way out needs this change. The GPORT test file gets a case that places the record one byte into an 8-aligned buffer. It registers that range as user memory, reads offset 0x50 and checks both fields come back intact. It then writes 0x54 through the same misaligned record and checks the register.

In this file I drop the `TolvexHeader` test and its extern declaration of `tolvex_header_c_sizes`. It asserts sizes and offsets of `GPORT_DATA` and `TSADC_DATA` and the numeric command codes, and it calls that C helper. The new GPORT test now exercises the record layout through real calls. Whether the header checks should live somewhere else, and whether the C helper and its build entry can go too, still needs a look. The remaining tests here, such as the module-lock test ending in `TOLVEX_PBA_END_GPOTEST`, stay as they are.